Today the status panel at the bottom of the main window has a fixed height of 41 pixels in an 800×600 window, based on the hidden status bar's height. With a larger program font, its two lines of text no longer fit and get clipped. The panel should be tall enough to hold two lines of its text. It should never be shorter than it is now, and the document area above it should shrink to make room.

Right now the window layout works out the status panel's height as StatusBarHeight + 17 in both documentAreaHeight and resizeChildren, and sets the panel one pixel taller than that. The app window test pins this down with the literals 40 and 41. Nothing in that calculation looks at the font the panel actually draws with, so two lines of status text can overflow. I'll move the height into a single static, VAppWin::statusPanelHeight(). It takes the larger of StatusBarHeight + 18 and a fitting height that the status panel reports from its own font. documentAreaHeight then subtracts that height minus one, because the panel overlaps the document area's last row by one pixel. resizeChildren uses it for the panel's geometry. Computing it in one place keeps the two sites from drifting apart again.

In the layout test I'll stop using fixed numbers and read statusPanelHeight() instead. Then I'll assert two bounds on it. First, after subtracting 4 pixels of frame, it must hold height plus lineSpacing of programFont(0), which is one line plus a second line's spacing. Second, it must be at least 41, so that with a small font nothing changes. The document area and the geometries of the tool bar, splitter and panel are checked against that height. The status panel test's own geometry expectations change as well, because its internal split changes.